When a chunk's decoded content runs to megabytes, the extraction thread decodes it in place, byte by byte, alongside writing the files. On machines with more than one core, that leaves decoding and writing in turn instead of overlapping, so large chunks extract slower than they could. Big chunks should keep decoding ahead while earlier files are written. The user must see no difference: each "Reading slice …" line must still appear once per slice and in order, and a missing slice must be named exactly as it is today.

Today `RealExtraction::Chunk` opens a chunk through `OpenChunk` and then pulls bytes through the `DecodedChunk` with `Skip` and `Read`. Past the prefetched head, those calls go straight to the `inno::ChunkReader` on the extraction thread. `Plan` already works out, for prefetch workers, where each file starts and ends in the decoded chunk. It takes `offsetInChunk` and the end, with the size capped at `1ull << 40`, and sorts them into `p.bounds`. Nothing else uses those bounds.

I want the rest of a chunk, after its head, decoded on its own thread. `DecodedChunk` is getting a `DecodeRestAhead(needed, bounds, show)` that starts a `ChunkStream`. It declines when there is no reader, when the head already failed, when fewer than a megabyte remains, or when there are fewer than two hardware threads. From `Chunk` I only have to call it right after a successful open. The stream wants the file bounds, so I move the bounds loop out of `Plan` into a `Bounds(locations)` helper. `Plan` and the new call then share it, and the capping and sorting stay exactly as they are.

I call it only on the first open, not a reopen. `Chunk` reopens when a location's `offsetInChunk` lies behind `position`. I capture `again = opened` before `opened` is set, so I can tell the two apart. A reopen that starts another stream would race the first reader for no gain. I also put the call after the status switch, so a chunk that fails to open never gets a thread.

Slice notices are the tricky part. The background thread crosses slice boundaries and would call `ShowSlice` from the wrong thread, out of step with the files being written. So `ShowSlice` first asks `ChunkStream::KeepSliceNotice(path)`. When that says the notice is held, to be told again in order on the extraction thread, `ShowSlice` returns without printing. Later it runs through the normal path and the `sliceShown_` deduplication. The lambda I pass is `[this](path){ ShowSlice(path); }`, so both threads go through the same function. The thread-safety of `sliceShown_` and `out_` then rests on `KeepSliceNotice` rerouting the background call. That needs checking in the chunk stream code.

The slice test should run both a small size, 20000 bytes decoded in place, and about 1.5 MB per file, which takes the threaded path. For each slice it should check that its "Reading slice" line appears exactly once and after the previous slice's line. It should also check that the extracted bytes match, and that removing `setup-2.bin` still names that slice in both modes.